The digest's fast record writer carries its own hand-written JSON string escaper, duplicating escaping logic kept elsewhere. I want it to use the project's shared escaping code. The test that compares the writer with the record builder demands identical bytes, including how backspace and form feed are spelled. JSON allows two spellings for those, so the test should check that both produce the same JSON.

Today append_json_string walks the text with text::scan::find_json_special and switches on each special byte. It writes short escapes for quote, backslash, \b, \f, \n, \r and \t, and uses snprintf for \u00XX on any other control byte. That is one more copy of logic the project should hold in one place, so I am replacing the loop with a single call to the shared escaper in text/json_escape.h. That also drops the <cstdio> and scan includes. The shared escaper may spell backspace and form feed as \u escapes rather than \b and \f. Those forms decode to the same string but differ from what the builder's dump() writes. I would rather keep one escaper than bend it or keep a local copy just to match dump() byte for byte.

WriterMatchesTheRecordBuilder therefore needs a weaker but still exact check. Parsing the writer's output must always equal the built record, for both the text record and the tool record. The byte comparison against dump() plus a newline stays for every input without \b or \f. I am moving \b and \f into their own input, so the string with \n, \r, \t, \x1f, quote, backslash and slash still gets the byte check. The empty string, plain text, and the multibyte and \x7f case keep it as well.